When several handlers find files in the same overlapping region, the scan's limit on re-written output is shared by all of them. A header repeated at every block, each copy claiming many blocks, can use up most of that shared allowance. A genuine file of another kind lying among those copies is then set aside as not delivered, even though it is real and small. The output should still never exceed twice the medium. Within that limit, each kind of file should have its own room, so one handler's bogus copies cannot crowd out another handler's real files.

Today `WithinOutputBound` groups overlapping files into a stretch, from `stretchStart_` to `deliveredTo_`. It keeps one `overlapBytes_` for the whole stretch: the bytes each later file has in common with the stretch so far, added up over every handler. A file is refused once that sum passes the stretch's length. Per handler, `ownInStretch_` tracks the span of its own files and the bytes written again inside that span, capped at three quarters of the length. So a header repeated at every block may legitimately consume up to three quarters of the shared overlap. Only a quarter is left for everyone else, and a real file of another kind inside that region easily exceeds it. This is the failure to fix.

Raising the per-handler cap or the shared limit does not help. Any shared pool lets one handler starve another. I want each handler's files in a stretch counted against the stretch's length separately, in `own_[k].bytes`. Alongside that goes the existing check that bytes lying over the handler's own earlier span, `overOwnBytes`, stay within `length / 4 * 3`. Held apart like that, though, n handlers could each fill a stretch's length, and the per-stretch guarantee of twice the length no longer holds by itself. So I add a bound over the whole run. `writtenBytes_` is the total delivered and `furthestEnd_` the furthest end among the delivered files. A file is refused if the new total would exceed twice the new furthest end. That restores "at most twice the medium" directly, whatever the handler mix. The per-handler limits only decide how the room is shared out.

Order matters. The global check runs first and returns without touching any state, so a refused file leaves both the stretch and the run totals as they were. Only an accepted file updates `writtenBytes_` and `furthestEnd_`, in both branches. A file starting at or past `deliveredTo_` opens a new stretch. `own_` is reset for all handlers and the opener's span recorded, with its bytes not counted against the handler's in-stretch budget, matching how the old code counted only bytes written again. Since `deliveredTo_` starts at -1, the first file always takes this branch and sizes `own_`. The assignment in `Run()` therefore becomes unnecessary, and I drop it.

Edge cases: `furthest + furthest` and the running sums go through `AddClamped`, so huge claimed lengths do not overflow. The overlap with the handler's own span is clamped at zero when the file lies outside it, and it is zero when the handler has no files in the stretch yet (start -1). `writtenBytes_` and `furthestEnd_` are never reset per stretch, because they describe the whole run. The log messages change to say which bound was hit. One says the global limit was reached at the given furthest end. The other says past the stretch's length, or over the handler's own files past three quarters.

The top-of-file comment describes the old shared counting and the "stretch writes at most twice its length" argument. It needs rewriting to state the new guarantee: the global bound, with each handler held apart within it. Whether other callers or docs mention `ownInStretch_` or the old log wording still needs a look.

Tests should pin down a few things. First, a header repeated every block, each copy claiming many blocks, with a real file of a different handler inside the copies: the real file must be delivered, while later copies are eventually refused under their own three-quarter limit. Second, many handlers all claiming overlapping large regions must never make the total delivered exceed twice the furthest end delivered. Third, a file refused by the global bound must not disturb what later, smaller files are allowed.